When a multi-page image export can't create one of its page files, because something like a folder already has that name, the error text is a fixed guess at the cause and doesn't say which file failed. The caller also gets no exception. The error should name the offending file and give the system's reason, and the export should raise. Nothing should be left behind except what was already there.

Today, when the BMP writer reaches a page whose file can't be made, ExportToFile reports the canned sZqCannotCreateFile text, cancels, and returns quietly. The user learns neither which path was blocked nor why. Cancelling already removes the first page's file. The output opening is moving to a shared file-creation path that keeps the stream error's message. The reported text becomes the first line of the resource followed by that message, which quotes the file name. The failure then propagates as EFCreateError instead of being swallowed, so callers like the viewer and the web routines can tell a failed export from a finished one.

The image-writer test needs to pin down four things. The throw is EFCreateError. Cancelled() is still true and exactly one error is reported. The error contains the quoted path of out0002.bmp. The folder holds only one entry afterwards, the blocking out0002.bmp directory, so out.bmp and out0003.bmp are absent. The existing stat check on the blocking folder should keep confirming it stays untouched.